When a MIRO device shows up both as a strong MIRO port and as a MIDI endpoint, the scan is meant to list it once. Today that deduplication only ignores case for ASCII letters. A device named with Greek, Cyrillic, fullwidth or other non-ASCII letters appears twice, in a MIRO row and a duplicate MIDI row. Names that differ only in letter case, in any script, should count as the same port.

Today the scan work collects `strong_names` by running `ascii_lower` over each strong candidate's name. It then skips any MIDI endpoint whose `ascii_lower` name is already in that set. That folds only A–Z. So "Tamiro ΣΊΣΥΦΟΣ" and "tamiro σίσυφος" stay distinct, and the endpoint gets its own "midi" row next to the "miro" row. I'll add `port_name_key(std::string_view)` to the scan header and use it in both places, insert and lookup. Both sides must go through the same key, or the match breaks. For now it just returns `case_fold(port)`, which probably does full Unicode case folding; I should check its behaviour. A named key keeps the rule in one spot and lets a test reach it without a scripted scan. The `seen` set still uses the raw name, and that stays as is.

The test should pin down Greek with accents and final sigma, Cyrillic, fullwidth Latin and Roman numeral Ⅻ/ⅻ. It should also cover ß folding to "ss", which needs full rather than simple folding. Two negative cases keep distinct names apart: Greek Α versus Β, and trailing digits 1 versus 2.